Copying all of a large unedited Cougar text to the clipboard takes too much memory. The whole text is built at once and then held again in UTF-16, about three times the UTF-8 size for the largest file. The clipboard should get the same characters as today, including replacement characters for invalid bytes, at a fraction of the peak memory.

Today copyAll builds the engine's whole text with macroBytes, decodes it to a QString and hands that to setClipboardText. For a big file the bytes and their UTF-16 copy are held together. The clipboard can take text/plain as UTF-8 bytes directly. For a text shown a line at a time, RowLines can write its lines in pieces, so the full std::string never exists. Each piece is converted and appended to a reserved QByteArray. Valid UTF-8 is copied as is. Windows-1252 is decoded in fixed parts so a big text never stands whole in UTF-16. Invalid UTF-8 still goes through decodeText so it gets the same replacement characters as on screen.

The Desktop interface gains a UTF-8 setter, and the fake and benchmark desktops implement it. The encoding test should check both encodings. For every sample, "x" followed by the converted bytes must equal "x" plus decodeText(raw, as).toUtf8(). That pins down that appending keeps the existing contents, and that invalid bytes decode exactly as they do on screen.